Some hosts change the plug-in's set-up, activation state or bus layout from their main thread while a process() call is still running on the audio thread. Today those calls rebuild the scratch buffers and channel counts that the running block is reading, which can crash or produce a torn, half-processed block. A set-up sent while the instance is active is also accepted and applied at once, although it should only take effect at activation. Every block must come out either whole or silent, the audio thread must never wait, and a set-up that differs from the one in force must be refused while active.

Right now setupProcessing, setActive, activateBus and setBusArrangements all take mUILock and then write what process() reads: mSampleRate, mBlockSize, the arrangements, mInConnected and mOutConnected, and the scratch through PrepareBuffers. process() does not hold that lock, so nothing stops a host from resizing mInScratch under a block in flight. setupProcessing refuses only when mProcessing is set. An active instance that is not processing accepts a new set-up and reallocates on the spot, and that is exactly the case where a block may still be running.

The audio thread can't take mUILock. Blocking is out, and even a try_lock would silence audio whenever the UI saves or restores state, which the existing thread test expects to keep running. So I want a separate gate just between process() and the reconfiguring calls: an atomic mAudioGate. process() claims it with one compare-and-swap from 0 to kAudioClaimed and never retries. If the swap fails, a reconfigure is under way, and the block writes silence to every output and returns kResultOk. Dropping one block is better than processing with half-changed state. The audio thread clears the claim bit once ProcessAudio has finished, before the output tail.

On the other side, a ReconfigureScope adds kReconfigureStep to the gate, which bars new claims. It then waits on its own thread, for a bounded time, until the claim bit clears. It yields for the first 64 tries and then sleeps in 100 µs steps, since a block lasts milliseconds. I use a counter rather than a flag because mUILock is recursive, so scopes can overlap or nest, and a boolean cleared by one scope would reopen the gate under another. If the deadline (kReconfigureWait, 2000 ms) passes with a block still claimed, Clear() returns false and the caller changes nothing and returns kResultFalse. The destructor gives back the step either way. I construct the scope only after argument validation, so an invalid call never touches the gate.

The tail that zeroes extra host channels and sets silence flags needs to run on both paths. I'll pull it out into a static FinishOutputs(data, nOut, is64), called with nOut = 0 for the silenced block. It only touches host buffers, so it can safely run after the claim is released.

setupProcessing also gets the rule that a set-up takes effect at activation. While mActive or mProcessing, it returns kResultOk only if the request matches what is in force, and kResultFalse otherwise. That means computing the clamped block size (min of maxSamplesPerBlock and 1 << 16) and the realtime flag before the comparison. Otherwise a host repeating a set-up larger than the clamp would never match. The comparison is exact on sampleRate, symbolicSampleSize and processMode against kOffline. setActive(true) needs the scope around its connection counts and PrepareBuffers. Deactivation doesn't change what process reads, so it stays as it is.

The test should run process() in a tight loop on a second thread while the main thread reconfigures between blocks. It should cover set-up alone while active (which must be refused), deactivate plus new set-up plus activate, and plain reactivation, over several hundred rounds each. Every block must be either bit-exact at the gain in force or entirely zero, never a mix. A separate single-threaded test should check that an active instance refuses a different set-up but accepts one identical to the set-up in force.